Each listing tool (list human tasks, list agent tasks, clear task board) still has its own single-purpose register method on ToolHandler. The tools already sit in a shared table. The handler should stop carrying one register method per tool, so that adding or removing a tool only means editing that table.

In this file, registerListHumanTasks, registerListAgentTasks and registerClearTaskBoard each forward straight to Register(server, …) with their own Tool constant. Those same constants are already collected in kListingTools and exposed through ListingTools(). The per-tool methods add nothing over iterating that span. The knowledge, status and task-creation files have the same duplication, so I'm removing their wrappers in the same change. I could keep the wrappers as thin conveniences, but then every new tool needs another declaration on ToolHandler, and the wrappers can drift out of step with the table.

The declarations in the ToolHandler header have to go as well. Any caller that invokes these methods by name, probably server setup code or tests, has to switch to registering from the span. I still need to search for those callers. The handlers themselves, such as handleListHumanTasks, don't change. A test should check that every tool in ListingTools() ends up registered on an mcp::Server, and that nothing is registered twice.